The cards tests carry their own temporary-directory helper, which makes a unique directory per test and deletes it with everything inside afterwards. The project's shared test support likely has an equivalent. Having two copies invites drift and duplicated fixes. The cards tests should use the shared helper and keep the same test-facing name.

Today this header defines cardsrv::cards::testing::TempDir. Its constructor calls mkdtemp on a "cards_test.XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. Copying and moving are deleted, and path() returns the directory. The header also holds ScopedCurrentPath, which is still needed because the error-log library writes mishap32.log into the current directory. I'm removing the local class and including support/process.h, which probably provides cardsrv::testing::TempDir. A using-declaration keeps the name cardsrv::cards::testing::TempDir, so existing tests compile without edits.

A namespace alias won't work, because only the one type is shared, not the whole namespace. I still need to confirm the shared TempDir exposes path() with a compatible return type, removes its contents on destruction, and fails the test the same way when creation fails. I also need to check whether this header's remaining includes are still used. The existing tests that create files in the directory and check cleanup should keep passing unchanged.